When the chord note editor opens in its call-out, the box, frame and arrow included, can run past the edge of the plugin window. Its close button can then end up off-screen. The editor should fit inside the window at every window size, with its close button always reachable, while keeping its share of the window's height.

Today `editButtonClicked` sizes the edit panel to the editor's full width and 0.4 of its height, then launches the call-out around it. The box adds its own frame and arrow on each side, so the box ends up wider than the window and its edges spill out. Other callers size the panel to a fraction of the width instead, such as 970 out of 1000, and that still runs past the window. I don't want every caller to guess a margin. I would rather have `launchZuCallOut` shrink content that is larger than the room it has inside its parent. That way the box with its frame lies inside the parent, and callers can keep asking for the window's width.

This changes the widths the tests expect. In the ChordSection screens test, 1000 becomes 1000 less twice the call-out's border size, read from `getEditCallOut()->getBorderSize()`. The note editor and Seq1ChordMode tests change the same way. The height of 232 should stay as it is. A new test should sweep several window scales and check three things at each one: the box bounds lie within the window, the close button lies within it too, and the 0.4 height share holds. It must then restore the size to 1000×580 so the later tests start at scale 1.